The machined housing and bracket test models live only inside the project-supports round-trip test as local helpers, so no other test can use them. The meshinfo project test should also check these machined parts, with the housing turned upside down, and run once more with every model in one project and some cones and bars deleted by hand. The shared mesh fixtures need to offer both shapes so the two tests build identical geometry.

Right now housing() and bracket() are free functions in the project-supports test. Each builds its solid by concatenating overlapping cylinders and boxes from the mesh fixtures. The housing is a turned part about 200 mm tall: a foot, a pocket ceiling, a column with a lip and a ring, a thin upper column, and a cross bar on two legs. The bracket is a plate, a wall, an overhanging roof with a 2 mm lip, three ribs, and a boss with a ring. The meshinfo tool test also wants exactly these overhangs. Copying the bodies there would let the two drift apart. So I'm moving them into the fixtures file next to translated() and fitted(), as machinedHousing() and machinedBracket(), keeping the same parts, radii, segment counts and offsets. The names say "machined" because plain housing/bracket is too generic for a shared namespace.

After the move, the supports test calls mf::machinedHousing() and mf::machinedBracket() and drops its local copies. The meshinfo test adds the housing flipped 180 degrees about x, which turns its ceilings into floors and its foot into an overhang, plus the bracket as is. It then runs each file alone and once more with all files together and "--delete 3". The tests should show that every support comes back the same (same=1) for each case. That only works if the geometry matches what the supports test already uses.